The MatchWindowTest case for a queued later-turn move fails now and then on slow machines. It waits for the turn count to be exactly 2, but by the time it checks, the queued move may already have been played. The test should pass regardless of machine speed.

The test queues a move meant for a later turn, then plays the reply with Event_MouseDown and asserts that the record holds two moves. It then polls until p_TurnCount equals 2 and reversiCanvas1(0)->WaitCheck is clear, and only after that ticks TaskCashTimer1_Action to play the queued move. The queue probably also has its own one-second timer, though that still needs a check. On a slow machine that timer can fire during the wait and play the queued move itself. The count then goes past 2 and never equals 2 again, so the poll times out.

I am relaxing the condition to p_TurnCount >= 2, with a comment saying either the timer or the manual tick may play the move. The later checks still pin down the result either way: myTrun ends empty and p_Record equals first, reply, early. An extra tick on an empty queue should do nothing, and that is worth confirming. I prefer this to stopping the timer in the test, because it leaves the real timing in place.